The benchmark times the rule and variable exports, but not the store's queries (whether a variable or key exists, listing a key) or its atomic add and compare-and-set. Those rows should be measured against the plain registry calls doing the same work. On Windows, the add should also be timed while another process of the other edition contends for the same lock.

Today the benchmark header declares MeasureRuleCalls, MeasureVariableCalls and the web measurements, and nothing for the store exports. The exports header now carries KelpaVarExists, KelpaKeyExists, KelpaListKey, KelpaAddInteger and KelpaSetIntegerIf, so I declare a MeasureStoreQueryCalls that fits the existing pattern: it takes a Pace and a Table and compares the queries and the atomic add against the equivalent registry calls. I include exports.h so the contended measurement can take `decltype(&KelpaAddInteger)` as a parameter. That lets the caller pass in whichever edition's entry point it resolved, so the header does not bind to one build.

The contended add only makes sense on Windows, so it stays behind _WIN32. The other edition's benchmark starts a helper process with kContendArgument. main checks for that argument before its usual argument parsing and returns ContendWithAdds(), which keeps adding to the shared count until the parent says stop. A test should pin down three things. The helper exits cleanly when told to stop. The count ends up consistent, meaning every add from both processes lands. The ordinary run and --smoke are unaffected. The usage text still lists only --smoke, which probably wants a look.